Loading/error/content sections and the budgets body are meant to size to the face currently shown, but each one has to be set up by hand with page names and sizing flags, and hidden pages can still affect layout. Each section should size to its visible page, with no per-caller setup.

AsyncFaces derives from Gtk::Stack. Its constructor adds the spinner and error label under the names "loading" and "error", then turns off vhomogeneous and interpolate_size. BudgetsTab repeats that setup for its body_ stack, and the tabs add their own named pages ("empty", "content", "cards") and switch with set_visible_child. The names are never used for lookup, since every switch passes a widget. Only vertical homogeneity is turned off, so the width is probably still taken from every page. That works against the header comment's promise that the section is sized to the face shown, and each new stack user has to remember the same flags.

I plan to replace the base with a small page-switching box. It holds pages and shows only the chosen one, so layout comes from that page alone. It offers addPage and showPage, taking widgets rather than names, and has no transitions or size interpolation to switch off. AsyncFaces, BudgetsTab, OverviewTab and GoalsTab move to these calls, and the header swaps the gtkmm/stack.h include for the new one. showState still has to work on the new base, and any other code that treats AsyncFaces as a Gtk::Stack needs checking. Tests should confirm that exactly one page is visible after each showPage, including repeated switches between spinner, error and content. They should also confirm that the allocated size follows the visible page and not a larger hidden one.